An application cannot tell whether bytes that have already reached the serial port are still on their way to it, that is, read but not yet cut into frames, answered and delivered. Before it closes the link or checks that a transfer is complete, it needs a way to ask "is anything that arrived up to now still pending?", and so avoid losing frames in flight.

Today LinkRecord counts only bytes_read under arrival_mutex, plus a line_down flag. The receive thread cuts each read into frames and writes them into the frame channel. The comm manager then takes each frame, with its starting offset, and answers and delivers it, or drops it as a copy or a damaged frame. Nothing records how far those later stages have got, so there is no basis for a "still pending" answer. I am adding four atomics: bytes_cut, stored after each read is cut; frames_cut, bumped when a frame goes into the channel; frames_dealt; and dealt_through, the end offset of the last frame dealt with. They are atomics rather than fields under arrival_mutex, so neither thread takes a lock per frame.

link_receiving can then snapshot bytes_read as a mark and later report pending until the cut and dealt counters have passed it. The manager bumps frames_dealt and stores dealt_through from a scope guard, so every exit path counts, including copies and damaged frames. The edge cases a test should pin down are bytes read that never form a frame, a frame in the channel but not yet taken, and a line that goes down.